Plenwick reads its command line too loosely. Every word after the program name is taken as a project to open, so a mistyped option such as "-reverse" is quietly treated as a file path. "--version" is only recognised when it is the first word. There is no help at all. The command line should behave like a normal tool. "--help" or "-h" prints the options and starts nothing. Options count wherever they stand. "--" makes every later word a document. An unknown option is refused with a one-line message, and the program exits without opening anything, including the projects named after it.

Right now RunPlenwick only checks whether argv[1] equals "--version". AbsolutePaths then walks argv from index 1, skips empty words, makes relative ones absolute against getcwd, and hands them all to SetStartDocuments. Any other word that starts with a dash turns into a start document. There is no help output. I want the parsing in one place, a ParseCommandLine returning a CommandLine with help, version, documents and error. That lets RunPlenwick and a test both use it, instead of adding more string comparisons inside RunPlenwick.

The order in RunPlenwick matters. A parse error goes to stderr as one line with exit status 2, and this has to happen before anything else. Then no start documents get set, even when valid paths follow the bad option. Help is printed next, before the locale setup and the bundle lookup, so "--help" still works when the Resources folder cannot be found. I check fflush on stdout the same way the version path does and return 1 on failure. Version stays after the bundle check because it prints the bundle path. AbsolutePaths now takes the parsed documents instead of argc and argv. The empty-word skip and the cwd joining stay the same, and after "--" a document can start with a dash.

The tests should pin down several cases. A plain document. "-h" and "--help". "--version" both before and after a document. "--" followed by dash-words, which become documents. An unknown single-dash option and "--frobnicate" refused. Through RunPlenwick itself, the help text should name every option. "-reverse" followed by a project should give exit 2, exactly one stderr line containing unknown option "-reverse", and empty StartDocuments.